Several end-to-end test fixtures each carry their own copy of the helper that runs Python over a JSON document and prints an expression of it. The copies have drifted slightly apart. The tests should share one definition, so a fix or change happens in one place.

Today the LarkinctlE2e fixture has a static fromJson that runs /usr/bin/python3 with the JSON on stdin, binds the document to d, prints the expression, and fails the test through EXPECT_EQ on the exit status. SetE2e has the same function, and BackupsE2e's listed() inlines the same call. I am making the one in the shared test support, next to runProgram and installCore, the single definition. Its header comment should say what it returns, what print() shows, and that a document Python cannot parse fails the test.

For this fixture, the task is to drop the static member. Existing callers then resolve to the free function with the same signature, so they need no edits. A static member of the same name would shadow the shared one, so it must not stay. Return values keep their trailing newline, as before. BackupsE2e still strips that newline itself. No new test is needed, and the existing e2e tests that parse `list --json` output should keep passing unchanged.